At low frame rates a shot's impact mark lands past the point where the bullet's path actually met the ground. At 20 frames a second it can be up to a step's length beyond. The mark should sit where the crosshair met the ground, whatever the frame rate.

In WeaponFire::step each bullet advances by its velocity divided by the frame rate. Once its y falls to or below terrain.heightAt, it dies and the mark is placed at the step's end point. That point is both below and beyond the real crossing. The comment I plan to add notes a step can be half a unit at 20 frames a second, so the error grows as the frame rate drops. I'll keep the start of the step and bisect along the segment, about 24 halvings, for the first point that isn't above the terrain. Bisection uses only heightAt, which suits uneven ground better than a closed-form planar intersection would. If the start is already not above ground, I keep t at 0.

The test fires from 1 unit above at a 30-degree downward pitch. It checks, at 20, 60 and 200 frames a second, that the newest mark's centre z is near 0.4 − √3 within 1e-3. Its comment describes the source as 1 above flat ground.